The fitting code names its functions and constants in all capitals: SOLVE_LEAST_SQUARES, JACOBIAN_AT, DIFFERENCE_JACOBIAN, RUN_FIT, FUNCTION_TOLERANCE and others. That clashes with the snake_case used for most of the C++ code and reads like preprocessor macros. The fit headers and sources should follow the project's ordinary naming so that callers and readers meet one consistent style, with no change in behaviour.

In this header, the Ceres least-squares entry point and the Jacobian helper are declared as SOLVE_LEAST_SQUARES and JACOBIAN_AT. The top comment also refers to DIFFERENCE_JACOBIAN. The matching source uses all-caps tolerance constants (FUNCTION_TOLERANCE, PARAMETER_TOLERANCE, GRADIENT_TOLERANCE), and neighbouring code calls RUN_FIT, BUILD_MODEL, CHECK_PARAMETERS, FITTED_VALUE_TEXT and IS_REAL_PARAMETER. Enum values such as FpFault::NONE and PixelConversion::Status::OK are in capitals too. Upper case is normally kept for macros, so these names mislead. I will rename them to snake_case. I will not add aliases, because keeping the old names would leave two spellings for the same thing.

The rename has to happen everywhere at once. That means the declarations, the definitions, every call site (including ResidualFunction::Evaluate and the start of solve_least_squares) and the comments that name the functions. The lowercase tolerance constants sit in an anonymous namespace and share names with the ceres::Solver::Options fields. That still works, because the fields are reached through options. The fit error class seems to be changing alongside this, and I still need to check where it is used. Nothing new needs testing. The bar is that everything builds and the existing fit tests give the same results.